The zip interposer that makes workbook saving use fast compression is wrapped more narrowly than the rest of the code now expects. The `OpenInZip` pointer type, the `zipOpenNewFileInZip4_64` parameter list and the forwarding call break lines well short of the project's line length. It should be rewrapped to the project's formatting so that the formatter leaves it alone and it reads like the code around it. Nothing about how workbooks are written may change.

Today the file declares `OpenInZip` as a pointer to a function with the same nineteen parameters as `zipOpenNewFileInZip4_64`. It finds the library's real entry point with `dlsym(RTLD_NEXT, ...)` and defines its own `zipOpenNewFileInZip4_64` on top of it. If the real symbol cannot be found, that function returns `ZIP_INTERNALERROR`. When the method is `Z_DEFLATED` and the level is `Z_DEFAULT_COMPRESSION`, it swaps in `kWorkbookPackingLevel` (`Z_BEST_SPEED`) and passes every argument through. The logic is fine. Only the layout is off: the type alias, the parameter list and the call all wrap earlier than the limit the rest of the code uses, which is probably around 120 columns. A formatter run would rewrap them anyway.

So I am only rewrapping. I pack each line to the limit: `const char*` moves up onto the first line of the alias, `const char* comment` joins the line with `size_extrafield_global`, and the argument list of `open(...)` fills out its lines. I considered one parameter per line for readability, but a signature that mirrors the library's own is easier to check against it in dense form. The formatter would also undo a hand layout. Parameter order, types and names stay exactly as they are, so the alias still matches the signature that `dlsym` is trusted to return.

Since no tokens change, there is no behaviour to test beyond the existing coverage. That coverage should still pass: `WorkbookPackingIsFast` reporting true, and a saved workbook opening correctly. Alongside this, the text column prefetches elsewhere are switching to an address accessor. The reference-returning `operator[]` reads the byte or short code before it returns, so those prefetches need that separate change, not this one.